The core renderer class has become a catch-all. Buffer uploads, GPU read-back, transfer counters, the render-memory budget and pass timing all sit on it alongside the shader, frame-buffer and texture registry. This makes the class hard to follow. Transfer and cost concerns should live in their own focused helpers held by the core, and callers such as the view layers and instance drawers should reach them there.

Today MViewLayer::fillBuffers calls core->uploadVertexData twice, once for the vertex data and once for the 0..n−1 index sequence. The vertex count rounds down, so a trailing partial vertex is dropped. In the core, upload bookkeeping sits in allocateWithErrorCheck, which reuses existing storage with glBufferSubData when storageMatches finds it the same size. Those, along with read-back, the upload counters and PassTimer, are moving into held helpers. The core will own a GpuTransfers object reached through transfers(), and a RenderCosts object that takes over the budget and timing. Once the core's own uploadVertexData goes away, every caller has to go through core->transfers(). That covers this file and WireSphereInstances, and probably other callers that still need a look.

I'm choosing a held helper over free functions because upload counts and byte totals are state that has to persist across frames. This file's behaviour should stay the same: same byte counts, same rounding, same index content. A test should check that the upload count and byte totals reached through transfers() go up after fillBuffers, by the vertex bytes plus the index bytes.